Callers that take a Yaz0 or Yay0 stream have to check its magic word themselves and branch to the matching decoder, prefix reader and encoder. This logic is repeated across the tools, and the output callback carries a Yaz0-specific name even though Yay0 uses it too. Callers should be able to handle either compressed format through one format-neutral path.

Today both DecodeYaz0 overloads, the one reading a Yaz0Source and the one over bytes in memory, take a `const Yaz0Sink&`. DecodeYay0 and Yaz0ToYay0 take the same type. So the "sink" is already a generic byte callback, a function plus a context, as AppendPiece and WriteToDestination show, yet its name ties it to one codec. Callers such as UnwrapArchive compare the first four bytes against kYaz0Magic and kYay0Magic and then pick DecodeYaz0Prefix or DecodeYay0Prefix and DecodeYaz0 or DecodeYay0 by hand. The CLI has its own IsYay0 and its own archive-magic checks.

I want one format-neutral layer that detects the stream, reads its prefix and decodes it, so the sink should become a codec-neutral ByteSink. In this file that means only the two DecodeYaz0 signatures. Their bodies use the sink the same way, and the header declarations have to match. A test should pin down that both entry points still produce identical output through the renamed sink. Callers that still use the old name need a look.